The main window's update check is never wired up at start-up, so the update link never appears. "Check now" also only says that this build has no update check. The program should create a real update checker and an update window when it starts, and hand both to the main window. Then the start-up check and the manual check can actually reach the configured server and offer the update when a newer version exists.

Today the start-up function builds the main window and its dialogs: options, open, editor options, editor, search and about. It never installs anything for updates. On the main window's side, the old hooks struct with its fetchNewerVersion and showUpdateWindow functions is being replaced. It will take a TUpdate checker and a TfUpdate window through setUpdate, connect to the checker's checkFinished signal, and run the check in the background. So the start-up code has to create those objects. If it doesn't, m_updater stays null and CheckForUpdate simply returns.

I construct the TUpdate Updater as a local right after the cursors and before CreateConfig, giving it the program's version text from GetFileVersionText(ProgramFile()). It lives for the whole run, so the main window and the update window can keep plain pointers to it. Inside the block where the main window lives, I create the TfUpdate window with the updater and the main window passed to it. I pass the main window twice, probably once as owner or parent and once as the window it reports to; I still need to check the constructor's parameters. After setDialogs I call fMain.setUpdate(&Updater, fUpdate). This has to happen before FormCreate, because FormCreate starts the check when Config().CheckForUpdates is set. I also extend the comment on the global parts to mention the update checker. A test should pin down that after start-up the main window has a checker, so the check actually reaches the server. It should also check that without an update server setting nothing is requested.